The render tool's plug-in host only loads VST 3 bundles. A built CLAP plug-in cannot be loaded through the same entry point, so the benchmarks and tools that measure the whole plug-in path cannot compare the CLAP format with VST 3 in one run. I want a path ending in ".clap" to load as a CLAP plug-in and behave like a VST 3 bundle for every query. That covers parameters, values and their text, presets, latency and tail. A build without CLAP support should refuse such a path with a clear one-line error.

Today PluginHost::Load treats every path as a VST 3 bundle. It trims trailing slashes, loads the module and sets up the component and the EditController. Every later query goes through those Steinberg interfaces. Params asks mController for its count, Normalized and TextFor use getParamNormalized and getParamStringByValue, and the preset calls go through IUnitInfo. LatencySamples and TailSamples ask mProcessor. Nothing in the class knows about any other format, so a .clap file fails somewhere in VST 3 module loading with an unhelpful reason.

I could make PluginHost an abstract interface with a VST 3 subclass and a CLAP subclass. That would touch every caller that constructs a PluginHost by value, and the benchmark does exactly that. Instead I keep PluginHost as the one type callers see and give it an owned CLAP implementation. The header already forward-declares the class, holds it in a std::unique_ptr named mClap, and adds a private loadClap. Load checks the extension first. If the path is longer than five characters and ends in ".clap", it hands off to loadClap before any of the slash trimming, which only matters for ".vst3/" folders. loadClap builds the CLAP host and copies its Description into mDescription, so Description() keeps working unchanged. If the CLAP host fails to load, loadClap drops it so a half-loaded host doesn't linger. When MG_RENDER_CLAP isn't defined, loadClap returns "cannot load '<path>': this build has no CLAP support". That way the call fails cleanly instead of trying to read the file as VST 3.

Each public query then checks mClap first and forwards to the CLAP host. That covers Params, Normalized, TextFor, ReadValue, SetParam, PresetListName, PresetNames, SelectPreset, LatencySamples and TailSamples. ValueText needs no change because it already goes through Normalized and TextFor. Unload has to reset mClap after Stop so a second Load, or the destructor, leaves no CLAP instance behind. Load already calls Unload first, so switching between formats on one host starts clean. FindParam and FindFlagged probably build on Params, so they should pick up CLAP parameters with no change of their own, but I want to confirm that.

One edge the header comment records is that a CLAP plug-in has no EditController. Any caller that reaches for EditController() directly breaks on CLAP. The benchmark did exactly that to convert plain values with plainParamToNormalized. It now passes normalised values straight to SetParam; a feedback of 0.7 in the range -1 to 1 becomes 0.85. Other users of EditController() still need a look. The processing path, meaning Start, Stop, process and QueueChange, is not routed here. I need to check whether it also has to forward to the CLAP host, because the benchmark runs process through a CLAP-loaded host. The extension test only matches a plain ".clap" with no trailing slash. A directory-style path with a trailing slash would fall through to VST 3 loading, which is probably fine on Linux, where a .clap is a single file.

Outside this file, the header gains the <memory> include, the forward declaration and the member. The build has to define MG_RENDER_CLAP and compile the CLAP host source where CLAP is wanted. The benchmark gains a clap argument, uses MG_BENCH_CLAP, and skips that case when the path is empty.

Tests should load the built .clap through PluginHost and check a few things. Params lists the same titles as the VST 3 bundle. SetParam followed by Normalized round-trips a value, and TextFor and ReadValue agree with each other. Preset names and selection work, and latency and tail are reported. A no-CLAP build should return the exact error for a .clap path. Loading VST 3 after CLAP on the same host should also behave as before.